Reading mail headers over POP3 can hang or eat memory when a server misbehaves. A server that keeps sending a multi-line reply, slowly but steadily or without end, keeps the client reading forever. A very large reply is collected into memory without any cap. Each public call (connect, count, read headers, delete, disconnect) should finish within a bounded total time and reject a reply over a size cap. When that happens the call should fail and leave the client disconnected, while normal large replies within the limits still read correctly.

Today every wait in the client is a fresh `kReplyWait`: `sendCommand` waits that long for each chance to write, `receiveReply` for each piece of a line, and `receiveTop` for each chunk of a multi-line reply. None of these add up to a total. In `receiveTop` the only way out, apart from a break or close, is silence: when an `await` times out it returns whatever it has collected. A server that delivers a chunk just before each wait would run out therefore never lets the loop end. Nothing limits how large `reply` grows either, since every read is simply appended.

Shortening `kReplyWait` or counting loop rounds would not fix this. The per-wait timeout restarts with every chunk, so no per-wait value bounds the whole. A round count says nothing about time or bytes. What I want is a deadline per public call and a byte cap per multi-line reply, both carried in a limits value the client is constructed with. That way tests can pass a short call time, and normal use takes the defaults. The client gets a `startCall()` that sets `m_callEnd` from `m_limits.callTime`, and a `waitWithinCall(wait)` that returns the smaller of the wanted wait and the time left, never below zero. All three waiting sites pass their wait through it.

`ConnectToServer`, `GetMessageNumberOnServer` and `DeleteMailOnServer` start the call. `ReadMailDataOnServer` does not start its own, because it begins with `GetMessageNumberOnServer`, which starts it, so the STAT and all TOP requests share one budget. I'll note that in a comment so nobody adds a second start and doubles the budget. `DisconnectFromServer` starts a fresh call too, so QUIT and its answer get a real wait even after the previous call ran out. When the previous call failed with `m_silentOrLost` set, QUIT is skipped anyway.

In `receiveTop` I have to tell a timeout that means "the server went quiet" apart from one that means "the call's time is up". If the allowed wait was clipped below the wanted one and nothing came, the deadline is what stopped us. The server may still be sending, so the reply is incomplete. I mark the connection as silent or lost and return false rather than handing back a truncated reply. A full-length timeout keeps its present meaning. Before appending a read I check whether `reply.size()` plus the new bytes would pass `m_limits.replyBytes`, and if so I fail the same way. One subtlety: after the deadline the wait becomes zero, and a poll with zero timeout still succeeds while data is already buffered. A fast, endless stream is therefore bounded by the byte cap, and a trickle by the deadline once the buffer drains. The two limits cover each other. The header also needs the `Limits` type, a constructor taking it, `m_limits`, `m_callEnd` and a `Clock` alias, and existing callers that construct the client without arguments should keep the defaults.

Each failure path sets `m_silentOrLost`, so the following `fail()` and disconnect close the socket without trying QUIT on a stream that is still mid-reply. The client then reports not connected.

The test should run three TOP replies against a scripted server. The first is a large but finished reply within the standard limits, which must read successfully, keep the connection, and still yield the parsed Subject. The second streams more than the byte cap and never ends, which must fail and disconnect. The third trickles 64 KiB every 0.2 s with a short call time, which must fail and disconnect well before the server would have finished. Its timing bound should be generous so the test stays stable on slow machines.